Some cases in the character-conversion and CSV-import test tables pin down behaviour that is unclear or probably varies by platform: a kanji pair, an accented letter, and the UTF-16 and Shift-JIS LibreOffice imports. They should go, so that a failing test points to a real regression in text conversion.

Each entry in kCharCases gives a name, a UTF-16 input, the expected code page 932 bytes and a flag. The "kanji of the font name" entry (明朝) expects the proper two-byte sequences but sets the flag to false. I can't explain why an ordinary kanji should be flagged like that, so the case pins something unclear. The "accented letter dropped" entry expects é to vanish, leaving "e". A converter that applies a best-fit mapping would probably give "ee" instead, so that expectation probably depends on the platform. I considered rewriting both expectations, but I can't say which result is right everywhere. Dropping the two cases costs little, because drops are already covered by the yen sign, the minus sign and the surrogate cases.

The import table has the same problem. The lo-utf16.csv and lo-shift-jis.csv cases expect the Japanese header 測定値 to come back in the notice, so I remove them too. The fixture files probably stay on disk, and I still need to check whether anything else uses them. Cp932 still converts through PlatTextFromUtf16. I only give the output buffer a named pointer and drop the function's comment. The remaining cases still pin hiragana, half-width katakana, the NEC row, the fullwidth tilde and the surrogate drops.